In ScoringTables::look, the statement that gives a lazily reopened points table its file name is wrapped across two lines, with `.filePath(...)` hanging on a deeply indented continuation. Put the call back on a single line so it reads like the surrounding code. Behaviour must stay exactly the same.

When a table file is not open, look() checks whether the QFile has an empty fileName. If so, it builds a path from dir_, falling back to QDir::currentPath() when dir_ is empty, joins layout.fileName converted with QString::fromLatin1, and then tries to open the file read-only and unbuffered. That logic is correct. The only problem is layout: the chained `.filePath` sits alone on an indented continuation line, so it is easy to misread which object it is called on.

I am joining the expression into one line and leaving the expression itself unchanged. I considered pulling the directory into a local variable. I am not doing that, because it adds a name for no functional gain and makes the change larger. Nothing else depends on this formatting. Since the change is whitespace only, the existing tests of the lazy-reopen path should pass as they are; no new test is needed.